The master-table window (TorzsAdatokAblak) and the data-manipulation window (AdatmanipulacioAblak) each carry their own copy of the same shell: the table list, the editor area, the close button, the layout, and the rule that the window cannot close while the editor refuses to be left. These copies should live in one shared place, so that a fix or change to that behaviour is made once and applies to both windows.

Today TorzsAdatokAblak derives from QDialog and holds its own cn_, lstTablak and hely_ (an EditorPlace). In its constructor it sets the object name, title, window flags and size, builds the list with a maximum width, adds the close button box, and lays out an HBox inside a VBox. It also implements szerkeszto() and overrides done() so that the dialog returns early when hely_->mayLeave() fails. AdatmanipulacioAblak repeats all of this. The only differences are the name, title, size and list width, the warning label it puts above the list, and how each fills and reacts to the list.

I'll add a base class, TableEditorDialog, in DialogParts. Its protected constructor takes the connection, the parent and those four parameters, and builds the empty list. A layOut(header) step runs after the subclass has filled the list, and it takes an optional header widget to cover the warning label. cn_, lstTablak and hely_ become protected members so the existing tablaValasztas code and the list handlers still compile. The base class keeps szerkeszto() and done(), so this header includes DialogParts.h and drops its forward declaration of EditorPlace. A test should confirm that the object names (the window name and lstTablak) stay the same, that the list order is unchanged, and that closing is still blocked when the editor has unsaved changes.